Three console pages have wording that looks like a slip. The unknown-label page says "continue" where the cell pages say "proceed". The line-count notice runs the number into the next word, as in "19lines". The field-count notice talks about four cells and 72 while the number it shows is a different count. Nothing in the code says whether this is deliberate. Each of these lines should note how it reads today and why, so that any change to that text is made on purpose.

In `ShowUnknownLabelPage` the page opens with "Can't continue.", and the cell pages use "proceed". `ShowLineCountNotice` builds its message as "There are" + `CountText(line_count)` + "lines. There must be 18.". Because the count text ends at its last digit, the page reads like "There are 19lines.". `ShowFieldCountNotice` says "You do not have four cells in each row." and "there should be 72". Those numbers describe the form's rows, but the count it prints is of the table's fields at five per row, which is checked against 90. A reader meeting any of these would reasonably "correct" it, and that would quietly change text users have always seen.

I'm only adding comments at each of the three writes and leaving the strings and `CountText` alone, so the output stays byte-identical. Fixing the spacing in `CountText` or rewording the cell message is a separate decision about user-facing text. It would also affect both notices that use `CountText`, and it should not ride along with a note. No other code needs to change. Any existing tests that compare these pages' exact output should pass as they are, and that is the check that nothing moved.